Opening the plug-in's editor for the first time stalls because the logo is rasterised from its SVG on the spot, inside the editor's setup. The logo should be ready before the first opening, the way the fonts already are, so the first opening is quick.

Today create_editor starts a background thread through gui::FontAtlas::prepare_in_background. That thread rasterises the editor's fonts once per process, while the host has the plug-in loaded but no editor open. The logo gets no such treatment. build_editor calls rasterise_logo on embedded_logo_svg() every time a window is built, so the first opening pays for rasterising the SVG. I want the raster work done on that same background pass and the texture upload kept in build_editor. The texture belongs to the window's gui context and goes away with it.

I'll give prepare_in_background a third argument, a std::function<void()> that BackgroundRaster runs after the fonts, inside the same try block. The font code then never needs to know about logos. It also keeps the once-per-process guard and the wait on destruction, and wait_for_background probably now covers the logo too. If that callback runs out of memory, the catch handles it and the first window does the work itself. So embedded_logo_image() has to cache its result and still work when called cold from the UI thread. It also has to be safe if the background thread is still running it when the editor opens, which needs checking. build_editor switches to load_logo(gui, embedded_logo_image()), which only uploads the pixels. Other callers of prepare_in_background need the new argument, and an empty function has to stay allowed. A test should pin down that after wait_for_background the logo image is already built, and that opening the editor without any background preparation still gives a logo.